When another user has left a folder at the exact place of one record, under its channel name or its day, opening that record currently counts as a fault of the whole disk. That disk then stops being used, so every other record moves to the second disk even when the first has far more room. Only that one record should fail, reported as a naming failure with the foreign folder's path and a permission error, and no drive named. The disk should keep taking all other records. A foreign Records folder itself should still count as the disk refusing.

Today `CheckFolderOwner` returns EPERM for a folder owned by another user, and `OpenRecordFolder` passes that EPERM on after `NoteRefusedFolder` logs it. In `OpenChannelRecord`, the only failure that is not blamed on the disk is an entry of the record's own at its name, where `IsNameCause(error)` or ELOOP holds and `atRecords` is false. EPERM probably does not land there, so the record falls through to the disk-level handling. That likely leaves the disk out and retries the record on the next root. EPERM is also what the Records guard gives when the Records folder is open to other users, which really is the disk's problem. So the same errno means two different things, and I cannot just add EPERM to the name causes.

I'll give the owner check its own cause, `kForeignFolder`, in StowelineOwnership.h. It is set to EOWNERDEAD, a value that opening or making a folder never produces, so it cannot be confused with a real refusal. It must never reach the operator as text. `CRoot::OpenRecords` turns it back into EPERM, because another user's Records folder is the disk's own refusal. `OpenRecordFolder` gets an optional `foreignAt` out-parameter. When a caller passes it, errno stays `kForeignFolder` and the folder's path is written there. Callers that don't pass it still get EPERM, so they behave as before without any change. `NoteRefusedFolder` now compares against the new value so the "left alone" message is still reported once per path.

In `OpenChannelRecord` I pass `&foreign`. When `atRecords` is false and the error is `kForeignFolder`, I set `t_rootError` to an empty drive, the foreign path and EPERM, call `Fail(STOWELINE_ERR_NAME)` and return, so the disk is never left out. The warning just before it calls `strerror`, so I map the value to EPERM there. `MoveRecord` also passes a `foreign` string, so a foreign folder at the record's place on the target disk isn't blamed on that disk. Its raw return value then still needs a look wherever it is reported. `SyncFolders` opens the name folder through `OpenSubDir` directly, which can now yield the new value, so it maps that to EPERM as well.

Edge cases: the foreign folder can sit at the name folder or only at the day folder beneath a name folder we own, and both must be handled the same way. Repeating the attempt must keep failing the same way without the disk drifting out of use. The foreign folder itself must stay untouched.

The test runs only as root, since it needs a second uid. It is data-driven over the name-folder and day-folder cases, uses two roots, and gives the second root a small quota so the first is clearly preferred. Twice in a row, it checks that opening the blocked record fails with STOWELINE_ERR_NAME, an empty Drive, Path equal to the foreign folder and SystemError EPERM. After each refusal it writes and closes another record. It then checks that both of those records are found under the first root, that the search reports no root errors, and that nothing was written to the second root or inside the foreign folder.